The program is getting a read-aloud option that speaks the prompts and verdicts through Qt's text-to-speech service, and that speaking code lives in a folder of its own. The include-layering check knows nothing of that folder. It cannot say who may reach the speaker, nor which part of Qt the speaker may use. Please extend the layering rules and their tests. Only the widget adapter, the tests and the benchmarks may include the speaker. The window object must not. The speaker itself should use Qt Core and Qt's speech module only, and include no adapter, logic or widget code.

The check keeps a map, `layers`, from folder to a `Layer`. Each `Layer` holds the folders that folder may include and the Qt modules it may use. There are two module lists today. `qtCore` serves form/, lang/ and exercise/, and `qtWidgets` serves ui/ and app/. ui/ has no folder it may include. tests/ and bench/ list the folders they may reach, and `std::nullopt` leaves their Qt use open. tests/logic is held to lang/ and exercise/ with QtCore and QtTest. The header comment draws the same picture. No folder but tests/ and bench/ may yet use Qt's speech module.

That no longer matches the code. The window adapter in ui/ now includes the speaker loader and a voice header that wraps a `speech::Speaker`. The speaker code uses `QTextToSpeech`, and its loader uses `QPluginLoader`, `QDir` and `QCoreApplication`, which are all Qt Core. So I need a new bottom-layer entry for speech/, with a module list `qtSpeech` made of QtCore and QtTextToSpeech. ui/ gets speech/ as the one folder it may include. tests/ and bench/ gain speech/ in their lists, so a test or benchmark can build a speaker directly.

I could instead fold the speaker into ui/ and add QtTextToSpeech to ui/'s modules, which would be the smaller edit. I prefer a separate layer because it keeps the speech module out of the widget adapter's own sources and makes the boundary checkable. I also considered letting form/ include speech/ directly, since `Form1::readAloudIn` is where the pupil's language is chosen. I am ruling that out. form/ stays Qt Core only and talks to `Window::readAloudIn`, passing a function built from `lang::spokenText`. The window object reaches speech only through ui/. The speaker likewise gets no link to lang/; ui/'s voice receives the spoken text as a function, so speech/ stays independent of the logic folders.

There are a few edge cases. A class-named header such as `<QTextToSpeech>` is resolved through Qt's installed headers, so the check must find it under QtTextToSpeech. That probably needs the module installed wherever the test runs, and I should check how the lookup behaves when the module is missing. tests/logic must stay as it is, limited to lang/ and exercise/. The ordering of `std::map` keys does not matter, but the "tests/logic" and "tests" prefixes should still pick the right entry. I will also rewrite the header comment: ui/ now points down to speech/, "the three folders of the bottom layer" becomes "the logic folders", and the Qt-module paragraph names speech/'s share.

The data rows should pin the new edges in both directions. They should accept the adapter including the speaker header and the speaker using `<QTextToSpeech>`. They should reject a handler in form/ including the speaker and form/ naming `<QTextToSpeech>`. They should also reject the speaker including `ui/controls.h`, including `lang/spoken_text.h`, and naming `<QWidget>`.

The whole-tree test compares a sorted list of violations. It needs new fixture files: form/speaker.cpp including the speaker header, plus speech/adapter.cpp and speech/gui_by_module.cpp including the adapter and `<QtGui/QColor>` at line 3. Those entries have to sit in sorted order in `expected`. The fixture tree belongs to other files, so I still need to add those three sources there for the comparison to hold.